The parameterized window-surface test list repeats the same lambda six times, once for each page: overview, processes, resources, applications, history and settings. Each entry differs only in its name and the Page value, yet takes four lines, which makes the list long and easy to get wrong when a page is added or renamed. I want the per-page entries to be compact and uniform while the surfaces tested and their names stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P list builds a WindowSurface for each page by writing out a lambda that takes MainView and AppModel and calls onPage(view, model, Page::X). The six copies are identical apart from the string name and the enum value. That duplication is where mistakes come from. Someone could pair the "history" label with Page::settings, and it would slip through review because the blocks all look alike. The sheet surfaces and the chrome surface each have their own body, so they stay as explicit WindowSurface literals.

I'll add a small factory right after onPage. It takes the name and a Page and returns a WindowSurface whose lambda captures the page by value and forwards to onPage. Capturing by value matters because the page argument won't exist by the time the surface callback runs. The name is taken as const char*, matching how the string literals are passed today, so WindowSurface should build from it the same way it does now. I'm choosing a helper function over a loop or a table, since the list is a brace-initialized set of parameter values, and a call expression drops into that list directly. The test names come from the name strings and don't change, so no new test is needed. The existing suite should just run the same six page surfaces as before.